Switching a raster surface to label text reads the label font straight away, just to get its line height. If that font is missing or cut short, the surface fails even when it never draws a label. The font should be read only when a label is actually measured or printed.

Today `UseLabelText` sets `LabelFace` and at once copies `LabelSource->LineHeight()` into `TextLineHeight`. That call probably loads the face, so the mere switch pays for, and can fail on, the font. `TextLineHeight` also holds two meanings: the label face's height or the surface's own glyphs' height. That is why `SetGlyphs` skips updating it while labels are on, and why switching back has to re-read `Glyphs->LineHeight()`.

I'll keep `TextLineHeight` for the surface's own glyphs only. `SetGlyphs` then always sets it, and the switch back needs nothing. The `LineHeight()` accessor picks `LabelSource->LineHeight()` when `LabelFace` is set and the stored height otherwise. `PrintText` has to advance by `LineHeight()` rather than the field. Otherwise label lines would step by the glyph height. Asking for the height while labels are on still reads the font, which is fine because that is a real use. Tests should check three things:
- Switching to labels with an unreadable font does not throw until a label is measured or printed.
- Printed label lines advance by the label height.
- Changing the glyphs while labels are on, then switching back, gives the new glyph height.